In the main window, the video list marks a video as downloaded whenever a file with its name exists in the folder. A file cut short after it was archived still shows as downloaded. The list should show it as not downloaded, the same as the other list view already does, so partial downloads get noticed and fetched again.

Today MainWindow::FillVideoList sets the 已下载 state only from FileExists on the folder plus the row's file name. Elsewhere, MakeRows already carries its own lambda. That lambda keeps the last archive entry per bvid and rejects a file when the archive records it under the same name with a non-negative size that differs from the file's size on disk. That logic lives in one view only, so the two lists disagree. Copying the lambda into MainWindow would just duplicate it. I'd rather move it into the download module next to ArchivedFilesPresent. LastArchiveEntries builds the map once per fill, and IsWholeOnDisk holds the rule, using RegularFileSize so that a missing file reads as a negative size. MakeRows then drops its lambda and the filesystem include.

The rule: the file must exist. It passes when the video is not archived, when it is archived under another name, or when no size is recorded. Otherwise the size must match exactly. Only the last archive entry for a bvid counts. The test should check a renamed entry, a truncated file, an old entry with unknown size, an unarchived video, and a missing file.